When a live sorted grid view holds fewer rows than its window has lines, adding or deleting rows above, between or after the others leaves the window looking different from what a full repaint would draw. The empty lines below the last row are the suspect area. The live window should always match a fresh full repaint pixel for pixel, whatever rows come and go and wherever they land. Stale pixels below the content are visible glitches.

Row-move tracking shifts bands of pixels with ScrollRowsRegion(nFirstLine, nLines, nMoved). As declared today, it has no idea where the view's content ends. In a view shorter than its window, scrolling a band that reaches past the last row probably drags painted row or totals lines into what should be background, or leaves old lines there. Nothing then repaints those lines. I want the caller to pass the number of window lines that hold content, so the code knows that lines below it are background both before and after the move. I'll add an nContentLines parameter with a default of -1, meaning all lines, so existing callers keep the current behaviour. The callers on the add/delete paths still need a look to see whether they should pass the real count. The scrolling logic itself then has to limit the move, or fill background, at that boundary. A full invalidation on every change would also fix it, but it would give up the band-scrolling that the tracking exists for.

The test builds a table of six rows, sorted ascending by symbol, with totals mode 2, so the view is short and has trailing lines. It inserts keys that sort to the front, into the middle and to the end: 5, 0, 33, 61 and 1. It then deletes rows at varied positions, including the first-created and newly added ones. After each step it captures the window, forces a full repaint, and checks that the changed rectangle is empty, reporting its coordinates if it is not.